Diffing two patch files can make the pairing read the same record bytes over and over, because entries whose data overlap without being the same extent each get compared in full. The amount compared should be bounded per run. Pairs that go uncompared should still count as changed and be reported that way.

Today PairRecords builds a Comparer that caches results by (old offset, new offset, length), so only identical extents share a comparison. Entries that overlap at different offsets or lengths each trigger a full SameData read. A crafted pair of files can therefore make the diff read far more than their size. HeaderOnlyChange compares block bodies with SameData too, again with no limit. DecodeBudget already caps bytes read for decoding, so I'll give it a separate `compare_bytes_left` pool with a SpendComparing charge. I won't reuse `bytes_left`, because spending it on comparing would starve decoding of the records being described. Each comparison charges both sides, twice the readable length. When the budget can't hold that, Same returns no answer and the pair carries `compared = false` and counts as changed.

HeaderOnlyChange has to take the budget and refuse uncompared pairs. DescribeChanges should just say the data were not compared. In RunDiff the budget must now exist before PairRecords runs. Tests should use a tiny compare budget and check that a pair past it is reported changed with the "not compared" note. They should also check that cached repeat comparisons cost nothing extra.